The login dialog and the change-password dialog each read, decode and compare the stored access password in their own way. They should share one routine, so both behave the same and the check can be covered by tests without opening either dialog.

Right now `TfrmPassword::cmdOKClick` reads the value from the store through `ReadString` with `kStoreSection` and `kStoreKey`. It decodes that value with `TCrypt::Desencripta` and compares its trimmed form with the typed text, trimmed and upper-cased by `UpperCaseAZ`. `TfrmCambiaPassword` repeats the same steps and adds its own encode-and-write path. I want these steps in the password store module, next to the section and key names. Each dialog then asks for the stored password and asks whether the typed text matches it. That lets this file drop its `crypt.h` include. `lblMemory` keeps holding the decoded value, so the rest of the form sees no difference.

Behaviour must not move. A missing store, or one without the entry, still yields the empty password. A damaged value still raises, which the existing `std::exception` catch probably handles. A test should pin down several things:
- the exact bytes written for a new password;
- trimming and a-z upper-casing on the typed side;
- inner spaces still mattering;
- letters outside a-z keeping their case;
- the missing and damaged store cases.